When a global shortcut can't be registered, the error line and log name it with Mac-style symbols such as ⌃⌥⌘M. Linux users expect their desktop's own notation, like Ctrl+Alt+Super+M on GTK. Every place a shortcut is shown should be written the same way the desktop writes it.

Today HotKeys::reportRefusal builds its text itself. It calls shortcut.presentableDescription with a lambda over m_backend.characterForKey, so the refusal message always uses the Mac glyphs. ShortcutCenter has its own presentableDescription, which also prefers the portal's assigned trigger. The two can drift apart, and neither knows the desktop's notation. I want ShortcutCenter to own a single displayText that takes a notation, defaulting to GTK with Qt as an option. HotKeys should then be handed a describer callback instead of formatting anything itself. HotKeys could have been given the notation directly, but that would still miss the portal's assigned trigger.

HotKeys now takes a Describer in its constructor and stores it with std::move. The center passes a lambda that captures this. That lambda probably must not run during construction, because m_hotKeys is built in the initialiser list. Tests should expect "Error registering hotkey Ctrl+Alt+Super+M: 10", and the old glyph test for Shortcut should go.